Today the CIDFont resource reader in the postscript layer creates and returns a whole CCidFont when it parses a header. It only fills the font's information block, and it drags the cidfont document model into a module whose job is reading files. The reader header also declares a convenience importer that builds the document font itself. The reader should hand back only the CID font's information, or nothing when the header fails, and leave building the document font to its callers. That keeps the reader usable by tools and tests that never need a CCidFont.

Right now parseHeader allocates a CCidFont with make_unique and passes it into handleKey. The font-level keys it recognises write through font.info(): CIDFontName, FullName, Notice, CIDFontVersion, Registry, Ordering, Supplement, UIDBase and the rest. The reader never touches any other part of the CCidFont. On failure it returns nullptr. So the header depends on cidfont/cid_font.h only to reach a CidFontInfo that lives inside it. The free function importCidKeyedFont also ties the reader to the document layer, because it assembles the full import with the 512-glyph limit and all dictionaries selected.

I'll make parseHeader return std::optional<CidFontInfo>. It fills a local CidFontInfo and returns it when the status reaches kFinished, std::nullopt otherwise. handleKey will take a CidFontInfo& and call setNotice, setFullName, version and so on directly. The include moves to glyph/cid_font_info.h. Returning the info by value is fine, since the record is small and copyable. I could keep unique_ptr<CidFontInfo>, but optional states "present or failed" without a heap allocation. I'm also dropping the declaration of importCidKeyedFont. The document hooks already do their own import, so that is the place that should know about CCidFont.

The callers have to follow. The standard document hooks will build the CCidFont only after a successful header, move the info into font->info(), and then set target so the split callback adds subsets to it. That keeps the existing guard: target stays null until a font exists. The describe tool can bind *font as its info. The fuzz-style harness can just test the optional. Any remaining users of importCidKeyedFont, including its definition, need a look and must be removed or rerouted. On failure fontDictInfo_ is still cleared, so fdCount-based lookups behave as before.

In the tests, the split fixture will hold an optional, and the assertions become ASSERT_TRUE and EXPECT_FALSE on the result. The tests should still pin down three things. A truncated or bad header yields nothing. A split after a failed header still fails. Selecting only some dictionaries still hands over exactly those subset fonts.